When a search hit is shown, the viewer only lights the row that holds the found hit, so the user cannot see where in the row the match sits. Other matches of the same text or expression that are visible on screen are not marked at all. The wanted behaviour is that the found hit itself is highlighted, and that every other visible hit of the same search is marked too.

Today FindNeedle returns only the first hit of a plain needle in a stretch of bytes, along with its length. For expressions, RegexExecute reports only one match, through matchStart and matchEnd. Painting every hit on a row needs a helper that collects all hits in order, without overlap, as start and end pairs. For plain needles I reuse FindNeedle in a loop. After each hit I resume at its start plus max(hitLength, 1), so an empty hit cannot loop forever. An empty needle gives no hits at all.

For expressions I copy the row into a std::string, so it is NUL-terminated, and map it through rowMap when mapRows is set. I then run RegexExecute from each resume point, skip empty matches, and move on by at least one byte. Because the copy is C-string based, the expression only sees the row up to a NUL byte. The header comment has to say so. The copy is a static buffer to avoid reallocating it on every paint, which probably makes the helper unsafe to call from more than one thread.

Tests should pin down several cases: ordered, non-overlapping hits; progress past empty regex matches; case-folded and mapped rows; and a row containing a NUL byte.